The window's network game has no steady pace. A frame runs as soon as both sides' commands are there, so it is held only by the loop itself. Minimised, it runs as fast as it can. While it waits for the other player, it redraws the still picture every couple of milliseconds, and the lobby spins the same way. If the lobby fails, the window just closes and the reason goes only to stderr. A long join address is cut off, port included. The waiting notice first reads "0 s". The guest's view starts on the host's side. I want a game that keeps time, sleeps when idle, and says plainly why it could not start.

Today play_pass polls one event, exchanges packets and offers the local command when the lockstep wants one. It then runs a frame whenever net_play_take succeeds. Nothing ties that frame to a clock. Drawn, the pace is whatever the swap gives. Undrawn (minimised), the loop runs frames back to back as fast as commands arrive. When the frame is not ready, it draws the still frame, adds the waiting banner after waiting_notice_ms, sleeps idle_sleep_ms, which is 2 ms, and swaps. That means a full redraw roughly every couple of milliseconds while nothing changes. The lobby loop also sleeps 2 ms per turn. The frame time is a local frame_ms of 16, which the lobby uses for the input delay. The game loop should use the same figure, so I am moving it to net_frame_ms in the net play header.

The cause is simply that the game has no notion of when the next frame is due. I will give NetPlay a next_frame_ms, set at start. play_pass then takes commands only when net_play_frame_due says the moment has come. After each frame, net_play_pace moves the moment on by net_frame_ms plus frame_pause_ms(), so the pace keys' pause counts here too. A frame that runs slightly late is made up for. One later than net_catch_up_frames frames restarts the pace from now, so a long stall is not followed by a burst. A leaving player is the exception: it must run its committed frames as soon as it can and undrawn, so both sides end on the same frame. Leaving therefore bypasses the due check.

For idling, I could keep a short fixed sleep, but that either wastes CPU or adds latency when a datagram arrives. Instead, net_play_wait sleeps on the socket. It wakes for a datagram, for the next frame's moment (but only when its commands are ready), or for the link's next resend, capped by the caller. The lobby likewise waits on its socket for lobby_step_ms, which is 10 ms, because its pings and hellos are far coarser than that. The cap when not stalled is two frames, so window events such as a restore are still picked up promptly.

While stalled and shown, the view keys should still move at the game's pace, every net_frame_ms. I track that with last_view_step_ms. I redraw only when the View actually changed (a memcmp against the copy taken before the keys apply) or when the seconds in the notice changed. notice_shown holds 0 for no notice and -1 when no still picture stands. Minimising sets it to -1, so the first still frame after a restore is always drawn. The stalled sleep bound can come out negative. net_play_quiet_ms clamps it to 0. Escape still ends the pass after its frame without a swap.

Other fixes belong here too. net_play_waited_seconds rounds to the nearest second, so the notice first appears as "1 s" at half a second. A lobby failure goes to stderr and also appears on screen through show_closing. That function reuses the timed loop from show_ending, and Escape or the close button still cuts it short. Text is broken with the new wrap_banner_text. The long "Connecting to" line wraps instead of using %.40s. The resolve error no longer repeats the address, which would now wrap badly. The guest's view starts on guest_side, the same constant the host passes to lobby_host.

A test should pin the pacing: the first frame due at start, the second due at exactly 16 ms and not 15, and a late frame with a 12 ms pause landing on the catch-up schedule. It should check that a frame more than 15 frames late resets from now. It should also check that quiet_ms picks the sooner of the frame's moment and the next resend, respects the cap, and that waited seconds reads 1 at 500 ms.